Warm-starting a saved paper transformer model from a shard identity has no direct way to be exercised from the command-line test driver. We can't easily check what the warm start keeps and what it resets: the policy fingerprint, the optimizer moments, the step counters, the data and backbone fingerprints, and the target normalisation. Add a driver command that takes a model text and an identity text. It should give the model a realistic pre-warm state, as a previous shard fit would leave it, run the warm start, and print the model's JSON before and after, so tests can compare the two.

The driver's main already dispatches on subcommands such as the forecast command that prints medians and the reduce command. It loads models through paper_transformer_from_json and serialises them with paper_transformer_to_json. Nothing in it calls prepare_shard_warm_start. A freshly loaded model probably has zeroed moments and counters, so warm-starting it straight away would show almost no difference before and after. To make the reset visible, I first give the trainable state values a shard fit would plausibly leave behind. The policy fingerprint comes from compute_warm_start_policy_fingerprint applied to the parsed identity, which needs the fingerprint header. The first and second moments come from random_values with fixed seeds 21 and 22, with the second squared so it stays non-negative. I also set distinct non-zero step, shared and local counters, arbitrary shard data and backbone fingerprints, and a non-trivial target scale and normalised zero.

I print to_json before and after, rather than only after, so the test can show which fields changed and which survived. That includes the parameters, which the warm start should keep. I take the identity text as a file argument and pass the raw text to prepare_shard_warm_start, matching how a real shard fit would call it. If the warm start fails, its error display goes to stderr and the command exits with 1. That lets a test also cover a mismatched or malformed identity, although a malformed one may already fail at the earlier parse through or_die.

The command must take exactly two arguments, and the usage comment at the top of the file needs the new entry. A test should pin down three things. The before-JSON carries the seeded values. The after-JSON resets the moments, the counters, the normalisation and the fingerprints, with the exact reset fields still needing a check against prepare_shard_warm_start. The parameters stay unchanged across the warm start.